The term sums that every property evaluation goes through give the value and the first and second partial derivatives of sum n x^I y^J, but not the third derivative with respect to y. A property that needs that third derivative can only be reached today by differencing second derivatives numerically, which costs precision and extra evaluations. I want the same single pass over a coefficient table to also give the third y-derivative, exact to rounding like the others. Existing results must not change, and the evaluation must stay as fast as it is now.

Right now SumTermsImpl expands the coefficient table at compile time. It forms each term t as n times Pow of x and y, then spreads the terms over four lanes of partial sums for g, gx, gxx, gy, gyy and gxy. Each of these except g is weighted by I, J, their product or their falling factorials. The caller divides by powers of x and y to turn these sums into partial derivatives. The third y-derivative follows the same pattern: weight each term by J(J-1)(J-2) and divide by y³ later. So the fix is one more accumulator, gyyy, in the same lanes and the same pass. I prefer this to a second pass over the table, or to finite differences of gyy, because the terms are already computed and the weighting costs a multiply and an add per term.

Some edge cases. Terms with J of 0, 1 or 2 contribute exactly zero, and negative J gives the correct nonzero factor, so no special case is needed. The integer product j*(j-1)*(j-2) stays small for table exponents. Adding gyyy between gyy and gxy changes the positional order of Sums. I update the braced return in SumTermsImpl, but any other aggregate initialisation of Sums elsewhere in the project still needs a look. Reads by member name are unaffected. The comment on Sums also has to list gyyy and y³.

With a seventh accumulator the add lambda does more work, and I don't want the compiler to stop inlining it inside the fold expansion. That would turn a flat unrolled sum into calls, so I mark the lambda always_inline, as SumTermsImpl already is. Callers that ignore gyyy probably have it removed after inlining. A test should check that gyyy/y³ matches a finite difference of gyy/y² on a real table, and that every other field keeps its exact earlier value.